Today the main window can switch views, change language, open a data file, connect, disconnect or close while the real-time monitor holds an unsaved recording, and those samples are lost silently. Before any such action, the user should be asked to save or discard the recording, or to cancel the action.

This file already keeps a registry of shell commands, which are found by id. The main window is in the shell and does not know about the monitor folder, so it cannot ask the monitor view directly about its recording. I'll add a second registry in the same style: an ordered list of guard callbacks, plus a MayLeave query that asks each guard in turn and stops at the first one that says no. An empty guard is ignored at registration so that calling the list never hits an empty std::function. The monitor side registers its guard once, because built views may be registered again in tests. That guard probably turns LeaveAction::Close into its own flag.

The main window then has to call MayLeave before each action. For a view switch it must revert the tree selection when refused. For a language switch it must refresh the command states so the clicked item unchecks. Close should ignore the event. Tests should check that guards run in order, that the first refusal cancels the action, and that with no guards the action proceeds.